The serial EDS generation benchmark reports its per-iteration counters inconsistently. The "requests" counter shows only the last iteration's raw count, while the byte, floor and pacing counters are averaged over iterations. The floor is also computed per run and then summed, instead of from what all runs together put on the line. The benchmark should report every counter as a mean per iteration, derived from the totals over all iterations, so the numbers can be compared directly.

Right now each pass through the benchmark loop takes its own snapshot of online.requests() and online.lineBytes() after building a TEdsGenerator. After the run it overwrites `requests` with that iteration's delta. It adds the bytes to lineBytes, adds SerialFloorMs(bytes, requests, 11) to floorMs, and adds requests * PacingMs to pacingMs. At the end, line_bytes, floor_ms and pacing_ms are reported with kAvgIterations, but "requests" is assigned as a plain number. It therefore reflects only the final iteration and is not averaged like the others. Summing the floor per run also ties the floor to how the work happens to split across iterations rather than to total line traffic.

My plan is to take the two snapshots once, before the loop. After the loop I compute the total request and byte deltas, and derive floorMs and pacingMs from those totals. I will report all four counters, including requests, as kAvgIterations Counters. If SerialFloorMs has a fixed term per call, this will differ from summing per-run floors; I probably need to check its definition to confirm the intended semantics. The early return when a run does not complete stays inside the loop, so no counters are set in that case, just as now. runMs still accumulates per iteration. A check should confirm that requests per iteration matches a single run's count when runs are identical.